The 3D particle systems (splash, firework, snow) keep their particles in a struct with the generic name `_tParticle`. The 2D morph has particles of its own, so the name no longer says which kind of particle is meant. It invites confusion, and it may clash with the 2D code wherever both are in scope. The 3D particle type should get a name that clearly ties it to the 3D systems and cannot be mistaken for the morph's. Behaviour, memory layout and the test expectations for splash, firework and snow must stay exactly as they are.

Today the header declares `struct _tParticle` with fields such as `alive`, `size` and `alpha`, among others. `c3Dparticle_system` holds a `std::vector<_tParticle> particles`. Every system works through that vector. `setCount` resizes it with a value-initialised `_tParticle{}`. `draw` reads each entry between `firstIndex` and `lastIndex`. `c3Dp_splash::update` and `emit`, `c3Dp_firework::emit` and `update`, and `c3Dp_weather_snow::emit` all loop over it by reference. The tests spell the type out too, in range-for loops, in the `Drop` helper and in the fixture's `Add` helper.

The name itself is the problem. The 2D morph has its own particles. A bare `_tParticle` reads as if it were the project's only particle type. A reader meeting it in morph-related code cannot tell which one is meant. If both declarations ever reach one translation unit under similar names, the compiler will complain or, worse, the wrong struct gets used. The 3D type needs a name that carries its scope.

I will rename it `_t3Dparticle`. That keeps the `_t` prefix the other structs here use (`_tVector`, `_tTexture`, `_tExplosion`), and it echoes the `c3D...` class names. I also considered a namespace, or nesting the struct as `c3Dparticle_system::Particle`. Both would make the type distinct, but they break with how every other plain struct in this code is named. A nested type would also lengthen every spelling in the splash, firework and snow code and in the tests. A flat, prefixed name is the smallest change that fits the existing style. I will add a one-line comment on the struct saying it is one particle of a system and that the 2D morph has its own, so the reason for the name is written down.

This is a pure rename, so no behaviour should move. The field list and order stay as they are, and `setCount` keeps value-initialising new entries, so new particles still start zeroed. The `kMaxLiveParticles` accounting in `setCount` does not touch the type name. Nothing changes in the arithmetic either: the splash height and fade, the firework's rocket and burst positions, and snow's wrapping all stay the same. The only risk is a missed spelling. I will search the whole project for `_tParticle`, including any other file that includes this header, and make sure no stale use is left. I also need to confirm that the 2D morph's own particle type does not use the new name, and that none of its code was leaning on the old 3D struct by accident.

Every use must follow. That means the header's declaration and the `particles` member, and in the implementation `setCount`, `draw`, both splash methods, both firework methods and snow's `emit`. In the tests it covers each `const _tParticle&` loop variable, the `Drop` factory's return type and local, and the fixture's `Add`, which returns a reference to `particles.back()`.

For testing, the existing suite already pins the behaviour that must not change. Splash drops fly out and fade, emitted drops follow the settings, and the firework rocket shows `shown` particles at the expected position. The burst spreads, falls and fades, and snow wraps to the top of its box. These tests should pass untouched apart from the type's spelling. That, plus a clean build with no remaining reference to the old name, is what I want confirmed.